The engine of the main program runs without same-origin checks. Because of that, a document of opaque origin that the start page holds or opens can run script that reaches the start page's functions and calls them with the start page's origin. Such documents include sandboxed frames, pages sent with a CSP sandbox header, data: documents, and SVG or XML documents. They should run no script at all, and the start page's own documents must keep calling as before.

Right now `bridgeScript` loads qwebchannel.js and the bridge source and substitutes the browser id and the function names. It then wraps both in one function, because separate scripts run in no fixed order. The bridge has to decide in the page whether the current document may keep running. To do that it probably needs to recognise the blob documents the program itself writes as HTML, which the shared html_blob code marks with `htmlBlobFragment()`. The frame guard is also changing to refuse data: documents and to drop its blanket allowance for blob frames, and it uses the same fragment. So the bridge should get the fragment from that one source and not a copy typed into the JavaScript.

I insert the fragment through a new `__KIVRA_HTML_BLOB_FRAGMENT__` placeholder. Pasting the text in raw would break the script, or change its meaning, if the fragment held a quote, backslash or newline. So `jsonString` turns it into a proper literal: it serialises a one-element JSON array compactly and strips the brackets, the same approach the tests already use. The bridge source must carry the placeholder, or the replace quietly does nothing, so that still needs a check. The tests should load documents of each type, with and without a CSP sandbox, and pin down that none of them reaches the top, parent, frameElement or opener page, while the start page's own frames still reach it.